Mail relays often strip trailing blanks from lines. When a uuencoded attachment was written with blanks for zero bits, its data lines end up shorter than their length character says. Today such a line is rejected as too short, so the attachment cannot be downloaded even though it is intact. Missing characters at the end of a line should be read as zero bits. The file should then be saved whole, both from the decoder and over IMAP. A body cut before its "end" line must still fail.

Right now the decoder insists that each data line has whole groups of four characters for the byte count its length character gives. A short line fails with messages such as "uuencoded line 3 holds 30 characters for 45 bytes". That is correct for a line that was really cut. But uuencode may write a blank instead of "`" for a zero value, and relays strip trailing blanks. So a line that ends in zero bytes loses one, two, three or more characters. A line of 45 zero bytes shrinks to "M" alone, and a line of length 0 written as a blank shrinks to nothing. I plan to pad a short line with zero bits up to its whole groups instead of failing. An empty line then counts as a line of length 0. A body that has lost its "end" line still has to fail with the no-"end" error.

The fixtures need to produce such bodies. uuencode gets an optional zero character, and its default "`" keeps today's output. A new invoice variant has 45-byte lines whose tails end in zero bits followed by none, one, two or three zero bytes, so that stripping removes 1, 2, 3 and 60 characters. One of those lines is all zero. I also need a body builder that strips trailing blanks from every line, and a third seeded IMAP message that carries that body. The shared message wrapper moves into a local helper. The unit tests cover each missing count under both LF and CRLF. The download test checks that the stripped body really lacks those characters and that no line still ends in a blank before it compares the saved bytes.